Two cable-step tests each build the propagation matrix, the inverse of the implicit Crank–Nicolson matrix multiplied by the explicit one, with the same hand-written triple loop. The duplication makes the tests harder to read and leaves room for the copies to drift apart if one is edited. I want that product computed in a single place in the test file and both tests to use it. The numbers the tests see must not change, so the existing expectations keep passing unchanged.

Today CableStepAtRestMakesOnePass and TridiagonalCableStepIsTubuleStep each declare a mutable Tmatrix M(N, N), then fill it by summing Ainv[i][k] * B[k][j] over k in nested i, j, k loops. The two copies differ only in indentation. The accumulation into M relies on a freshly constructed Tmatrix starting at zero. Both copies already assume that, so a shared version can rely on it too.

I intend to add a small free function in the test file that multiplies two square matrices. It takes the size from a.rows(), allocates the result, and accumulates with the same loop order. Each test then binds a const M to the result. I keep the summation order k = 0..N-1 on purpose, and I say so in a comment. Floating-point addition is not associative, and the tridiagonal test probably compares results closely against the tubule step, so a different order could shift the last bits. I could have used a library multiply or changed the loop order, but either could change those results, so I don't.

The function only handles square inputs, which is all these tests use, so I don't add shape checks. I should confirm that Tmatrix's operator[] is usable on a const reference, since the helper takes its arguments as const Tmatrix&. I should also confirm that the name product doesn't collide with anything pulled in by the test's headers. If it does, a different name or an anonymous namespace would fix it. No new test is needed: the two existing tests already exercise the helper, and they must pass with their current expectations.